Several end-to-end tests hand mail to crashmail as a downlink node. Each one builds its own set of working directories and its own cm.prefs by hand, and the copies have drifted apart: the netmail directory is named differently, and one copy has no SYSOP or DEFAULTZONE. I want one shared way in the e2e support code to toss a packet with crashmail into a given area, so these tests stay consistent and short.

Right now the decode round-trip test and the uuencode test each write crashmail's setup by hand. They create in/out/tmp/netmail/bad subdirectories, write a cm.prefs with AKA 2:5020/2, a NODE 2:5020/1.0 line, the quoted path keys and an AREA/EXPORT pair, then run "crashmail SETTINGS cm.prefs TOSS" from that directory through Capture. The uuencode copy uses "nm" for netmail and leaves out SYSOP and DEFAULTZONE. I'll put one helper beside ScanWithCrashmail. It takes the work directory, area tag, base type and base path, creates the subdirectories, writes the prefs file and returns the captured output with the exit status. I'll write the path keys as "KEY value" strings and split each at the last space. That matters for NETMAIL and AREA "BAD", where only the final word is the directory to prefix with the work path, so a plain first-space split would not work.

Both callers then shrink. The uuencode test only makes msg/foo and b/in, because it still drops the packet into b/in itself. The crashmail test has to keep passing there: the toss must succeed with status 0 and the FOO area must decode without errors.